When a page's contact-sheet thumbnail can't be written, the failure is silently dropped. The picture is saved, but nobody is told. I want the failure reported in the page's message and shown as the batch runs, while the page still counts as written. This should hold for local pages, PDFs and pages fetched through a service. The contact sheet should never link a thumbnail that isn't really there.

Right now writePage calls writeThumbnail on the in-memory image, or writeFirstPageThumbnail for a PDF, and throws away the std::error_code that each returns. The service path does the same thing. The comment even says a page without a thumbnail just shows none. A second problem makes the silence worse. The index checks only fs::exists on the thumbnail path, so a stale thumbnail from an earlier run, or a folder sitting at that name, gets linked anyway. I'll route both return values through one shared helper that appends the error text to shot.message, joining with "; " if there is already a message. I won't set Status::WriteFailed, because the picture itself did get written. The service code calls the same helper on report.message. The index will then require a regular file whose write time is no older than the picture's.

The test should put a directory in the thumbnail's place. It should run with a local engine, through a service, and for PDF. It should check that the status is still Ok, that the file exists, that the message contains "no small picture for the contact sheet", that stderr carries it too, and that the sheet shows one img and one "thumb none".